Several screens hard-code the same navigation bar (64) and tab bar (49) heights, and they scale layouts in inconsistent ways. I want one shared definition of these screen metrics, so frames stay consistent across view controllers and a change of device layout only has to be made in one place.

In this file, TVLInvitationVC::addPagingView sizes mainScrollView_ with two file-local constants, kBarHeight = 64 and kTabBarHeight = 49. The scroll view starts at kBarHeight and its height is the view's bounds minus both bars. The tribe info controller defines its own kBarHeight = 64 as well. So the same magic numbers live in several translation units, and they can drift apart.

My plan is to remove the local constants and use shared ones, kTVLNavBarHeight and kTVLTabBarHeight, from the TVLScreenSize header, which the invitation feed does not include yet. kNoHeight and the other values that are specific to this file stay local. For the change to be behaviour-neutral, the shared values need to equal the old 64 and 49, so I still need to check that. The same cleanup goes out to the tribe info table frame, and the scale helpers move from TVLAccountScale to TVLHeightScale. A quick layout check should confirm that the paging scroll view's origin y and height are unchanged on a standard device.